ComputeVertexNormals can produce NaN or non-unit normals. This happens with degenerate faces, with faces whose vectors cancel, with corner positions that are not finite, and with very large or very small coordinates where the float face vectors overflow or underflow. It can also depend on which normalisation routine the processor's dispatch picks. Normals should be unit vectors wherever they can be, (0, 0, 0) otherwise, and never NaN, at any float scale.

Today the header promises only that a vertex no face uses gets (0, 0, 0). It says nothing about what happens when the summed face vectors are zero, when a corner is infinite or NaN, or when cross products of large coordinates leave the float range. Those are the cases where a naive normalisation divides by zero or by infinity and leaves NaN. The result can also differ between the dispatched normalisation routines. The contract I want is this: a unit normal wherever the sum is nonzero, whatever the scale and whichever routine runs. A vertex gets (0, 0, 0) when no face uses it, when only degenerate faces use it (two equal corners or three in a line), or when its face vectors cancel. A face with a non-finite corner contributes nothing.

For meshes whose face vectors overflow floats, I fall back to double-precision sums. That needs an allocation, so E_OUTOFMEMORY gains a second case. Unlike the point-representative failure, this one happens after writing has begun, and every normal then ends up (0, 0, 0). The documentation has to say which failure writes nothing and which zeroes everything. Tests should cover several cases. Huge and tiny coordinates should still give unit normals. Degenerate and cancelling faces should give zeros. An infinite corner should be ignored. No normal should ever be NaN, under each dispatch path.